A subtitle is paired with a video when their full paths match ignoring case, so a subtitle in a different folder whose name differs from the video's only by case is treated as belonging to it. Only files in the video's own folder should match, with names still compared ignoring case.

Today Matches strips the extension from the whole path of the video and of the subtitle, after converting to forward separators. It compares the results case-insensitively, then tries again with one more extension stripped from the subtitle name, as in "Name.en". Case folding therefore covers the folder part too. On a case-sensitive file system "Shows/x" and "shows/x" are different folders, yet a subtitle from one is paired with a video in the other.

I want to split each path with QFileInfo and require the two folders, via path(), to be exactly equal before looking at the names. Then only fileName() goes through StripExtension and the case-insensitive compares, so the shorter-name fallback keeps working. Folding the folders is not an option, since they are real paths that the file system compares exactly. QFileInfo::path() does not resolve the path, so a relative and an absolute spelling of the same folder would probably not match; the callers likely pass paths of the same form, which still needs a look. Tests should pin down that a same-folder name differing only in case matches, a "Name.en.srt" subtitle still matches, and a folder differing only in case does not.